Several test sources and one engine header have drifted from the project's formatting style. Includes sit out of alphabetical order (UserInterface.h before ScreenMgr.h, script headers after the widget headers), some statements and declarations run past the line limit, and a few initializer tables are hand-aligned in a way the formatter would redo. Every future edit to these files therefore picks up unrelated whitespace churn, and a format check flags them. I want these files to match the formatter's output exactly, with no change to what any test checks or how the code behaves.

This file is the scene contract test file. Its include block has "engine/scene/ui/UserInterface.h" ahead of "engine/scene/ui/ScreenMgr.h", which breaks the sorted order the rest of the block follows. Several statements are longer than the line limit. One is the std::transform call in SerialXmlWritesMembersByNameAndReadsThemBack, which upper-cases each member name between its first and last characters. Another is the Lua call in TableFieldsReadIntegersAndStrings that builds the __fields table. A third is the CreateInstanceByClassName call in the stepped-movie test. The cases table in XmlBoolWordsTest is also padded by hand into columns that do not match what the formatter produces.

The cause is plain drift: these lines do not match the formatter's output. I could fix each one by hand. The more reliable choice is to apply the project's formatter to the whole file and accept its output, so the result is by definition what the check expects and later runs leave it alone. The same drift probably exists elsewhere. The game test with the big kDefinitions, kSounds and kStrings tables and out-of-place script and UserInterface includes has it. So does the game-modes test, with the same include swap, long Lua strings, a wide cases table and over-padded trailing comments. The Instance_Movie header also has it, where CreateInstanceByClassName and CollectChildrenByPrefix run too long. I am handling those in the same pass, and other files probably need a look as well.

The risk is that a reformat quietly changes meaning, so I have to check a few spots. When the adjacent string literals passed to Lua are split across lines, they must still concatenate to exactly the same script text, with no space lost or added inside the quotes. The std::transform range must keep the same start offset at plus one, the same end at at plus wcslen(name) minus one, and the same destination. Only the line break moves. The boolean-word table must keep the same ten pairs in the same order, from {L"true", true} through {L"0", false}, because the loop iterates over all of them.

Reordering the includes should be harmless, since each header ought to be self-contained. I should still confirm that nothing relied on UserInterface.h being seen before ScreenMgr.h, or on the script headers coming after the widget headers in the game test. Declarations in the Instance_Movie header only change their wrapping, so the signatures stay identical and callers are unaffected.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits.